Every test file repeats the same long run of includes before it can use the shared test helpers: the commands, navigation, puzzle setup, bitmap set, clock/random, modal, sound, QApplication, QDialog, QTest and so on. The lists drift and are tedious to keep right. The shared test header should bring everything the tests commonly need, so a test pulls in only what is particular to it.

Right now the shared header brings GoogleTest, the application, the puzzle state, colour, message boxes, Shift-JIS and the word list. Yet the support source, the word-list screen tests, the menu tests and the reward tests between them also include commands.h, navigation.h, puzzle_setup.h, modal.h, sound.h, bitmap_set.h and clock_random.h, plus QApplication, QDialog, QMenuBar, QPushButton, QTest, <fstream>, <optional> and <tuple>. They need these because they drive dialogs, press buttons and script modal answers. The same set keeps coming back, so it belongs in the one header every test already includes. I'm also adding <cmath> and <random>, which I expect the tests to want.

I prefer this to a second "common includes" header. The header's own comment already says every test includes it, and I'll widen that comment to name Qt's test tools, the commands and the platform's seams. Once the header carries them, I strip the duplicates from each test file and keep only the includes a file needs for itself, such as QClipboard, QLineEdit, QShortcut, file_dialogs.h and the reward headers. The build is the check: every test must still compile with its trimmed list. Anything that breaks shows an include I missed.